The library's game settings and game record are scattered across dozens of loose globals: the game mode, aggression, the repetition and chase rule switches, the position history and so on. Nobody can tell which ones a search may only read and which the exports write between searches. The state is being regrouped into a few records, each with one owning instance. The rule tests still assign the old free variables and so no longer build. They should keep pinning down exactly the same rule behaviour, now through the grouped state.

The rule tests configure the game through the old free variables. The fixture's SetUp sets AIGameMode to gmClassic before calling InitGameMode and ResetAIGame. It then clears the rule switches: TwoSquaresSetting to 2 (disabled), MoreSquaresOff, ContinuousChaseSetting, ResumedChaseOff, PositionRepetitionOff and Aggression to 0. A helper records each position by copying the board's piece ids into AIPositionHistory[n] and then advancing AIMoveNumber. Individual tests flip a switch partway through to check that the rule goes quiet: MoreSquaresOff to 1, ContinuousChaseSetting to 1 or 2, ResumedChaseOff and PositionRepetitionOff to 1, AIGameMode to gmBlitz.

The header now declares a TGameOptions record for the host-set and option-file settings, next to a game record that holds the position history. The rule code reads GameOptions.TwoSquaresSetting, GameOptions.MoreSquaresOff and the rest instead of the bare names. So the old names are gone, and every assignment in this file must go to the owning instances: GameOptions for the settings, GameRecord for AIPositionHistory. The position itself (AIBoard, AIRemainingPieces, AIMoveNumber) stays in the search context, so the ctx accesses stay as they are.

I could give the fixture its own options record and hand it to the context instead of writing the shared instance. The header says a search sees the options only through a const pointer, and the exports write the owning instance between searches. A test setting options before it calls a rule is doing what the exports do, so writing GameOptions directly is the path that matches real use. A private copy would also need the context wired to it, which is a separate design question. The context's const pointer probably aims at GameOptions. Whether a context built by MainSearchContext always does still needs a look, because otherwise a test toggle would silently miss the rule under test.

The change to the MoreSquares test is similar. It overwrites history entry 6 with entry 11, then edits two squares so that the previous move's origin looks like a chase position, and expects the move back to stay allowed. That aliasing has to hit the same history the rule reads. Moving the array into the game record keeps whole-entry copies and at() accessors working, so only the qualifier changes. I keep the entries and squares the test uses.

The owning instances outlive a single test, so resetting every switch in SetUp still matters even more than before. A test that leaves ContinuousChaseSetting at 1 or AIGameMode at gmBlitz would otherwise leak into the next one. I keep the reset list complete and in the same order, with the game mode assigned before InitGameMode, since that call probably consults it. TGameOptions gives DebugRoutes a default of 1, but none of these tests touch the debug fields, so they need no reset here.

The expectations stay word for word. The tests should still show that each rule fires in classic mode with its switch on, and stops firing when the switch in the options record is turned off or the mode becomes blitz. They should also show that the more-squares exception reads the edited history entry. If those hold after the move, the rules read the shared record rather than a stale copy. Any other test files or fixtures that assign these globals probably need the same treatment.